Two end-to-end test fixtures, the scheduler test and the platform test, each build the fake deploy agent's JSON answer (port, base path and publication files) by hand with identical string-building loops. Both should share one way of producing that answer, so the format cannot drift between them.

Right now SchedulerE2E::Record and PlatformE2E::Record each build the same JSON by hand. Each one starts with port 1 and the publication directory as basePath, appends every key and file name pair from a map into a "files" object with a first-element comma flag, and closes the braces. The code is copied, and the fake agent is the thing that stands in for the real one, so the format belongs next to FakeDeployAgent. I'll add a static Record there that takes the base path and the file map. It has to be static because neither fixture holds the agent instance when it builds the string. Both fixtures then just pass PubDir() and their map to it.

The helper keeps the existing behaviour: it does no escaping of keys or values, the same as before. An empty map still gives an empty "files" object. The header needs string and map available. Existing tests that use these records should pass unchanged, since the output is byte-identical.